When an item's bound fails and its moves are checked group by group, the scan over each group's clusters, the rival search and the least of the group bounds all run one double at a time. For jobs with many clusters this is a hot path, and the rest of the sweep already works a register at a time. These steps should use the same vector width. The results must not change: the same destination cluster, with ties going to the first of equals, the same stored group bounds and the same lower bound for every item.

Today MoveAmongGroups walks each computed group's clusters one at a time. It moves the item only when a cluster is strictly nearer than the current nearest, so the first of several equal clusters wins. It then takes, per computed group, the least distance among clusters other than the destination as that group's rival. It refreshes every other group's reading with BoundNow and takes the least as the item's new lower bound. FailingGroups does a similar scalar pass over boundGroups when no group fails. All of this is scalar, while the distances sit in rows of paddedClusters doubles and each group spans groupRegisters registers.

I want to do it per register with the T:: operations. A group's registers run from group times groupRegisters, clipped at paddedClusters divided by the lane count. A small range helper avoids repeating that clip. To exclude one cluster, home or the destination, I build a lane index from kClusterIndex plus the register's base and select +inf where it equals that cluster. That way the loop over registers has no branch. The search is two passes. First I take the minimum over all computed groups, which is cheap. Only if nearest is strictly greater than that minimum do I scan again, in group order, for the first lane equal to it. I test equality with AtLeastBits in both directions and take the lowest set bit. This keeps both the strict comparison and the first-of-equals rule of the old loop.

The cost is that padding now gets read, so it has to be neutral. Lanes past clusterCount in the distance row are set to +inf on entry, which is why distance stops being const here and in SettleBlock's caller. Group bounds past boundGroups, up to groupStride, must read +inf. Otherwise a whole-register minimum would pick up a zero. So the workspace opens them at HUGE_VAL, while groupOdometer stays zero there. The reset in SettleBlock that zeroed all groupStride bounds must zero only boundGroups, or it would spoil the padding. The readings need a stack array sized to the widest stride. For that, kMostGroups moves into the shared header, and its comment there says it is a whole number of registers of any width.

For the reading itself I use one helper shared by FailingGroups and MoveAmongGroups. It computes bound minus group odometer, times 1 − 2^-50, stores every group's reading and returns the least. I take that to match BoundNow exactly. If it does not, bounds shift and results drift, so this needs checking. In MoveAmongGroups I fill the readings first. If home's group was not computed and the item leaves, the home distance's LowerLength joins that group's bound only when it is smaller, and the reading is updated with it. Each computed group then gets its rival's length as both the stored bound (plus odometer) and the reading. A last register-wide minimum over the readings gives the lower bound.

I considered keeping the scalar tie scan and vectorising only the rivals. But the first pass already yields the minimum, and most items do not move, so the second pass rarely runs. Setting nearest from distance[c] only inside the branch is correct, because a strictly smaller minimum always has a lane equal to it.

Tests should pin down several things against a scalar reference. Ties between clusters in different groups and in one register must go to the lowest index. A tie with home must not move the item. Cluster counts that leave a partial last register and a short last group need coverage. So does a move out of an uncomputed home group, and a freshly reset item whose padding bounds still read +inf. Each case should run at every register width built.